Designer search on the Discover screen and in the designer list only ignores letter case for ASCII. Typing "él", "ør" or "STRASS" misses "Élodie", "Ørsted" or "Straße". Leading non-ASCII spaces, such as the ideographic space or the no-break space, are also left in the keyword. Search should match names in any letter case, beyond ASCII, and should ignore any leading white space.

Today each screen keeps its own copy of the same helpers. The helpers lowercase byte by byte with std::tolower and trim leading space with std::isspace. Both work per byte, so UTF-8 letters never change case and Unicode spaces such as U+3000 survive. The header already has full Unicode lower and upper case plus a trim of both ends. A plain lowercased comparison is not enough, though: "STRASS" must match "Straße", and full case folding handles ß and final sigma. So I expose folding through ucasemap_utf8FoldCase, with prefix and contains checks built on it. I also add a trim of leading white space only, because the end must stay as typed.

Accents are not case, so "el" must not match "Élodie". Invalid bytes count as text. An empty part matches everything. Tests should pin these cases, along with the Turkish-free "Iris"/"i" match. Both screens then drop their local helpers and call the shared ones.